The window tests repeat themselves. Many tests drive the window with raw mouse clicks and key presses even though a shared rig already offers user steps. The message-box test builds and shows the window by hand because that rig only works with recording dialogs. Some facts are also checked twice. Start-up has two separate tests, and the version label and frame captions are checked both at start-up and in the layout table. I want shorter tests that all go through one rig, with each fact checked in one place and no test behaviour lost.

Today most window tests build a `Rig`, but they still drive it with raw `QTest::mouseClick(rig.get(name), Qt::LeftButton)`. Key presses are written as `QTest::keyClick(QApplication::focusWidget(), ...)` again and again in `tabChain` and `radioGroupEnteredAtCheckedOption`. The rig already has `click` and `typeInto`, so the clicks can go through `click`. Keys to whatever has focus have no rig step yet, so I will add one to the rig that takes an optional modifier. Each of those call sites then becomes one short line, and Shift+Tab keeps its modifier.

The message-box test is the odd one out. It needs real `MessageBoxDialogs` so that it can catch and escape a real box. The rig fixes its dialogs member to `RecordingDialogs`, so that test builds the state, the library, the window, show, activate and the wait all by itself. I would rather make the rig generic over its dialogs type than copy it. I will keep the current name as an alias for the recording case so the existing tests do not change. The dialogs member is declared before `window`, so the window still gets a constructed dialogs object. The message-box test can then call `setParentWidget(rig.window.get())`, `showActive`, `click` and `typeInto`. Its parent check compares against `rig.window.get()`.

Start-up is split in two. `startUpState` builds the window directly, and `startUpMakesProgramFolderCurrent` builds a whole `Rig` to check that construction makes the program folder current. I will fold the folder check into `startUpState`: set the root as current, construct the window, and read the canonical current path. The old working directory has to be restored before any `QCOMPARE`. A failing compare returns early and would otherwise leave the process in the root folder for every later test. The second test's check for no dialogs is already in `startUpState`, so nothing is lost by merging.

`startUpState` also checks the version text and the seven frame captions. Those are rows of the layout table, so checking them again here only means two places to update when a caption changes. I will confirm that `layout_data` really carries those rows before I delete them, and leave a comment that says where they live.

In `inputBoxesAreReadOnlyButFocusable`, the last part selects the decimal box, copies it, and reads the system clipboard. That checks Qt's own `QLineEdit::copy` more than anything the window does. It also touches state shared with the desktop, which is fragile to depend on. The parts that matter are that the box is read-only yet takes focus, and that typing and Backspace leave "96". Those stay. I can then drop the clipboard include. The click into that box also goes through `rig.click`, and the key presses still go straight to the box.

The test suite is the specification here, so the point is that every remaining assertion still holds after the rewrite. That covers the tab chain in both directions, the radio group's entry point and arrow moves, the writes after typing, and the message box escape writing nothing past `Start`, with the decimal box reading "128". Start-up also needs to pin the folder, `IoStarted` at 0, and the port and bit-weight tables.